The file helpers can write, read and list, but cannot delete a file. The method tester's new number picker probably needs one. Deleting a file that is already gone should count as success. A real failure should return a reason in the same "impossibile …" style as the other file messages.

The file layer reports outcomes as values that carry a `motivo`. For example, a missing folder gives "impossibile leggere la cartella Detector_Files: …". I want a delete with the same shape. The caller's goal is that the file no longer exists, so a missing file is not an error: calling twice on the same path must succeed both times. I rely on a plain single-entry remove rather than a recursive one like remove_all. A recursive remove would quietly wipe a folder handed in by mistake. With a plain remove, a non-empty folder fails, and that failure is reported.

The message should start with "impossibile cancellare ", then only the entry's name, then ": ". The system's wording after the colon probably varies by platform. So the test writes a file atomically, deletes it twice, and builds a folder with a subfolder inside. It then checks only the message prefix, "impossibile cancellare piena: ".